The CSV export of large logs is slower than it should be. For every row, the time stamp is first formatted into a reusable QString, scanned to check that it is all ASCII, and then copied character by character into the output bytes. Formatting the ASCII time stamp straight into the output line would cut that per-row work. The exported bytes must stay exactly the same, including rows that fall back to the full line encoder.

At present the row loop resets a scratch QString and calls mTime.AppendTo for each row. When asciiFields is set, it runs IsAscii on the result. Only after that does it reserve room sized from the string length and narrow each QChar into the buffer. Non-ASCII rows, or runs where asciiFields is false, go through put(Encode(Line(...))). So every row pays for a UTF-16 detour, and every ASCII row for two passes over the time text.

I want the formatter to write bytes itself. I will give tDateTimeFormatter a WriteAscii that fills a char range and returns the end, or nullptr when a character is not ASCII or the text does not fit. Its steps will be shared with AppendTo through a templated Run over a QString sink and a byte sink. That sharing keeps the two paths from drifting apart. The digit logic moves into one function that writes numbers backwards, and both sinks use it.

Because the time length is no longer known in advance, I reserve a fixed 256 bytes for it. Anything longer returns nullptr and falls back to Line, so the output is unchanged. The separators and numbers then follow from where WriteAscii stopped. A test should check that the exported file equals tCsvWriter::Bytes, and that non-ASCII or very long time patterns still come out right.